Both telnet transports, the event-loop one and the threaded socket reader, each carry their own copy of the receive-loop guard and their own burst limit of 50. The two can drift apart. I want a single shared guard with one limit, so both transports detect a looping host identically.

Today the event-loop transport keeps burstStart_ and burstCount_ and checks them in Progress(). TThSocketRead keeps BurstStart and BurstCount and checks them in NotifyDataAvailable(). Each declares its own kBurstLimit of 50. The logic is the same in both places. A block that made progress always passes. A no-progress block that arrives at or after BurstWindow since the window start opens a new window and is not counted. Any other no-progress block increments the count, and the connection ends once the count reaches the limit. Only the threaded copy carries the explanatory comment.

I'm moving this into a TReceiveLoopGuard class in telnet/uReceiveProgress.h, next to TReceiveProgress, with Start() and Admit(block, window) methods. Admit keeps the exact pre-increment comparison, so the limit is not off by one in either transport. Both transports then call into it, and their kBurstLimit constants alias the guard's value instead of going away, in case other code references them. Both files need the new include. The header needs <chrono>, and it uses steady_clock so midnight and wall-clock changes don't matter. Start and Admit take an optional time_point, which makes the guard testable without sleeping. A test should check that progress blocks always pass, that the window-opening block is not counted, and that exactly the 50th counted block inside the window returns false while a block at window length resets the window.